Colour matching can be started without a photograph loaded, or without a reference image loaded. The user gets no clear explanation of why nothing useful happens. Before matching, the user should be told which of the two images still needs loading, and the match should not go ahead.

Matching needs two usable images in the session: the photograph in Session->Image and the reference in Session->ReferenceImage. An image counts as absent when its Width or Height is at most 1 or its Pixels pointer is null. I want one predicate that checks both, takes the TSessionRoot, and returns false after showing a message through PlatformShowMessage. The messages are translatable. The photograph is checked first, so a user missing both images is asked for the photograph before the reference. I declare it next to the other matching helpers in the header so the dialog and model can call it before doing any work.

Keeping the message inside the predicate, rather than returning a code for callers to interpret, keeps the wording in one place. The callers that should use it probably need a look. Tests should cover four cases: a null pixel buffer, a 1-pixel dimension on either image, the order of the two checks, and true when both images are valid.